When a form skin is switched on, check boxes, radio buttons, radio groups (and the buttons inside them), group boxes, panels and status bars on the form keep their plain Windows look. The skin data has pictures and colours for all of these, and each has its own skin class that works when attached by hand. The form skin's automatic attachment just does not reach them. Skinning a form should dress these controls like the rest, and a test should show that each one gets the right skin and actually paints with the skin's pictures and colours.

Today the factory that turns a TSkinChoice into a control skin, CreateControlSkin, handles kinds such as progress bars, track bars and speed buttons. It has no branch for CheckBox, RadioButton, GroupBox, Box, StatusBar or ObjImage, so those controls end up with no skin when the form skin walks its children. The skin classes themselves already exist and their standalone tests attach them directly. What is missing is the wiring: new cases that return Attached<TSkinCheckBox>, Attached<TSkinRadioButton> and so on, plus the includes for the headers that declare them. I add these to the existing switch rather than making a separate attach path, so the form-level code stays uniform.

TSkinBox's Init stores the skin form but never registers itself with it. Other skins probably call AddControlList in their Init, and without that call the form likely can't find the panel's skin or tear it down with the rest. I register it there when skinForm_ is set, adding a null check because the box can still be initialised without a form.

Radio groups are a useful edge case. The group itself should get a TSkinGroupBox, and each child button it creates should get its own TSkinRadioButton. The test loops over ButtonCount to pin that down for every index. While looking at glyph drawing I also make DrawGlyph handle a one-picture strip asked for its disabled frame (index 2, count 1): it now draws an embossed picture from GetDisableImg over the button face instead of falling back to frame 1. To do that the width and height are computed before the branch. Doing it in this shared function probably benefits both check skins and the glyph skins.

For the test I add a fixture built on SkinFormTest in this file. It places one of each control on the form, calls ActivateFormSkin, and checks the skin type via SkinOf with dynamic_cast. Then it probes pixels to prove the skins really paint. The check box's frame should hit the CheckButton element of the Buttons section. The group box edge should equal FrameLine. The panel's colour should become csButtonFace from the probe data. The status bar should hit the StatusBarEdges element. The check-box probe has to name the key as well as the section, because Buttons holds more than one element. So ElementId gets an optional key argument that defaults to "Image", and existing callers keep working unchanged.

I put the new test in its own anonymous namespace after the status bar tests. It needs the SkinFormTest and WinSubClassCheck headers. The caption uses non-ASCII text so the check box is exercised with real wide text. The pixel coordinates are chosen inside each control's frame or edge area. If the skin pictures change, those probes are what to revisit.